The update downloader has no way to know what a file should look like before fetching it, so it cannot later check a downloaded body against known expectations such as size or checksum. Callers of both the list-reporting and the silent download entry points should be able to pass along what they expect the body to be, so that integrity checks can be added and a bad download is not accepted unnoticed.

Right now `InternetGetFileShowOnList` and `InternetGetFileOnly` are thin wrappers that forward the URL, local name, local path and update struct to the shared `download` helper. They differ only in the `Reporting` mode, `Row` or `None`. Nothing about the expected content gets in, so `download` cannot compare what it receives against anything. I want to thread an expected-body description through both public functions into `download`. Putting it on the shared helper means the two wrappers cannot drift apart. I prefer that to adding fields to `sUpdateStruct`, because the expectation belongs to one request, not to the update state. It goes in as a const reference.

For this step I only plumb the value. `download` accepts it but does not use it yet, so I mark it `[[maybe_unused]]` to keep the build free of warnings. Download behaviour stays as it is until verification lands in `BodyTransfer` or after the transfer. The header declarations need the new parameter, and every call site probably needs updating, perhaps with a default or "nothing expected" value. A test should confirm both wrappers still download as before when nothing is expected.